Several GUI test files each carry their own private copy of the same helpers. Every one of them reads the breakdown list (lvwFolders) into lines of "name size percent", and more than one writes a folder's tree to an export file. The copies are word-for-word the same but have different names: rows in some files, breakdownRows in another, writeExport elsewhere. This makes the tests harder to keep in step. A change to how the list is read has to be made in every file. Each test should get these readings from one shared place and use one consistent name, with no change to what any test checks.

In this test file, the private static helper rows(const fMain&) walks window.lvwFolders through topLevelItemCount() and topLevelItem(i). For each row it joins text(0), text(1) and text(2) with single spaces, which gives strings such as "c 5 バイト 4.35%". The file uses it all over: to check the breakdown after clicking the root, after a change or a cancel, after double-clicking a sub-folder row, after Backspace, and inside the shownNames lambda, which keeps only the first section of each row. Another test file has the same loop under the name rows. A third has it under the name breakdownRows. So the wish to share it is real duplication, not a guess.

The cause is that each test grew its own reader of the window instead of using a common support header. The tests already pull shared pieces from support/, such as window_input.h, message_boxes.h and test_main.h. A header for reading the window's state belongs next to them. I'll call it support/window_reading.h and put breakdownRows in it. I'm choosing the name breakdownRows over rows for a reason. The bare rows is too generic once it sits in a shared header. breakdownRows says exactly which list it reads. One test already uses that name, so it needs no renaming at its call sites.

In this file the change is mechanical. I include the new header, delete the private rows, and rename each call to breakdownRows(window). Behaviour must not move: same loop, same single-space joins, same column order. I'll keep it as a free inline function that takes a const fMain&. The existing callers pass a window they hold by reference, and nothing needs a Session. The sibling helper texts(Session&, ...) stays here because it depends on this file's Session.

The export writer is duplicated the same way. Two other tests each have writeExport(folder, root), which opens tree.json in a QTemporaryDir and calls exportFolder with m_fileSystem. As a member function it reaches m_fileSystem implicitly. A shared free function can't do that, so it has to take the file system as an argument. Those call sites will change to pass m_fileSystem first. The callers still check that the returned name is not empty, so the failure behaviour stays as it was. The function should still return an empty QString when the file can't be opened or the export fails. I should check which header the export and scan-control declarations come from, so the shared header includes what it needs instead of relying on include order in each test.

There is one edge case. The old helpers returned an empty QStringList when the list was empty, and one test compares against exactly that after switching roots. The shared version must keep that. An empty list also needs no special handling, because the loop simply doesn't run.

Nothing new in behaviour needs testing. The existing comparisons pin the format down: the exact strings with byte counts and two-decimal percentages, the first-section extraction, and size() == 2 at the root. If the shared reader drifted, for example by changing separators or column order, those checks would fail at once in every file that uses it. That is the point of having one reader. I'll build all the affected test targets to make sure each one includes the header and that no leftover rows or writeExport call is left behind.